Scanning a large Python source for its imports costs more than it should. Both the static and the dynamic import scans visit every node of the syntax tree and compare node kind names as strings at each one, even though imports sit only in a few statement kinds. I want both scans to do much less work on big files while reporting exactly the same imports as now. That includes imports nested in classes, functions and `with` blocks, imports the parser still recognises around a syntax error, and `importlib.import_module` calls made through an alias.

Today `collect_static_imports` walks the whole tree with `walk_preorder`. At every node it fetches the kind name and compares it against `import_statement`, `import_from_statement` and `future_import_statement`, and it returns true for everything else, so it descends into every expression, string and argument list. `collect_dynamic_imports` does the same, testing each node's kind against `call`. Most of the tree is expressions that can never hold an import statement, so nearly all of that work is wasted, and the string comparisons add cost at each node.

I'll make two cuts. First, I'll classify nodes by grammar symbol rather than by name. I'll build a table once from `ts_language_symbol_count` and `ts_language_symbol_name`, give each symbol a role, and look it up with `ts_node_symbol`. Matching by name while building the table covers every symbol that shares a name. Second, the static walk will enter only the kinds that can hold a statement: module, block, the compound statements and their clauses, and function, class and decorated definitions. In an error-free tree an import cannot sit anywhere else. I considered a tree-sitter query instead, but the existing descend flag on `walk_preorder` already gives me pruning without adding a second mechanism.

I can prune further by text. An import statement always contains the word "import", so a holder whose byte range has no occurrence of it cannot hold one. I'll collect every start offset of the needle once and answer "is there a hit wholly inside this node?" with a `lower_bound` on the node's start byte. Only the first hit at or after the start needs checking, because any later hit ends later. False hits from `importlib`, comments or strings just cause a needless descent and never a wrong result. For the dynamic scan, a direct call to `importlib.import_module` probably contains that exact text, so any subtree without it can be skipped. `dynamic_import` probably matches on the callee's text, and I should confirm that before relying on it. With aliases, though, the callee can be any name, so I'll only prune by text when the alias set is empty. Otherwise I'll build the hit list over an empty view so nothing is scanned.

Syntax errors are the main edge case. Recovery can leave an import under an ERROR node or under an expression-like kind, so any node where `ts_node_has_error` is true stays open. That holds for holders and for every other kind, while import nodes themselves are still handled and not entered. Symbols outside the table fall back to the ordinary role, which still descends on error.

Nothing outside this file should need to change. `collect_from_import`, the per-child handling of `import_statement` and the `__future__` entry stay as they are; only the dispatch moves to a switch on the role. I need `<array>` and `<algorithm>` available, and `syntax::language(syntax::Grammar::Python)` for the table.

The tests should pin down that the pruning loses nothing. An `if` missing its colon should still yield the `from . import z` in its `else`, and a broken `except (` should still yield both `a` and `b`. A `from .m import n` three levels deep in class, def and with should be found. The existing cases that keep "import" inside a string or comment must still report nothing. On the dynamic side, I want cases both with and without an alias, so the text filter is shown to stay off when aliases exist.